The per-block and per-caret flag is called "foreign", but it really records a mark. The comments already call it that, and a call sets it by the caller's choice, not by where the data came from. The name misleads readers. It should be renamed throughout, with no change to behaviour or save compatibility.

Today CScriptBlock and CCaret each carry a bool named foreign. It is written under tag 5 and tag 9 respectively, but only when it is set or the serializer is untagged. The block's flag is forced true when readsForeignData() reports foreign input. jumpTo carries it across a caret reset, and callLabel assigns it from its argument. The surrounding comments talk about "the mark" and "the caller's choice". Only one of the sources that set the flag is actually about foreign data, so I'll rename the members and the jumpTo/callLabel parameters to marked (markedLoad in jumpTo).

This is purely a rename. The tag numbers, the write-only-when-set condition and the readsForeignData override stay as they are, so existing saves still read the same. The header declarations and any other readers or writers of the members probably need the same rename, and I still need to look for them. A test should round-trip a marked and an unmarked block and caret, check that old saves load unchanged, and check that foreign reads still come out marked.